The door only talks to a caller over the socket whose number the drop file gives. Some BBSes run a door on a terminal, or hand it a pipe for input and another for output, and then the output flush has nothing to write to. The door should reach the caller through whichever kind of connection it was given. Over a terminal or pipes it should write nothing else to standard output, because there standard output is the caller's screen.

Right now `caller_flush` reads `drop_file.caller_socket` into an fd and calls `socket_wait`, `socket_send` and `socket_last_error` on it directly. `read_caller_input` and `wait_key` do the same thing on the input side. Every place that touches the caller therefore assumes one socket descriptor taken from the drop file. That assumption is the reason a terminal or a pair of pipes can't work: there may be a separate read end and write end, and `send` doesn't work on a pipe. I'd rather not push descriptor kinds through each call site. Instead I'll route them through one caller link that owns the wait, read and write calls and records its own `last_error`.

`caller_flush` keeps its loop unchanged. It waits for write readiness, sends at most `kMaxSend` per call, counts a zero-byte send as a failure, and treats would-block or interrupted errors as retryable. Only the calls it makes and the source of the error number change. The play loop still waits on two descriptors at once, so it needs the caller's input descriptor from the link. The console line it prints has to go to the log unless the link is a socket. The tests that broke the wait by putting a bogus number into the drop file should point the link at that number instead, and the flush test should still see the select error end the flush.